Two things go wrong in the conversation engine. First, if the user presses Enter while an idle remark is still being typed, the turn clears the pane and types its reply, but the rest of the remark then carries on after the reply. It adds its line break and is reported as shown in full, even though the user never saw it whole. Other keys pressed during a remark should leave it alone. Second, a pasted input with line breaks or other control characters goes into the log as is. A line break ends the "U: " record early and starts a line the user wrote. Control characters inside an input should become blanks before the input is logged and scored.

Today `Memo2KeyPress` trims the text in the input memo, puts it back into the line and appends "U: " plus that text to the log. `TypeText` owns a copy of its characters and appends them to memo1 one at a time. When asked to, it calls `ProcessMessages` between characters, which is where a key press can run a whole input turn reentrantly. `Timer1Timer` picks a remark, types it with message processing on, then appends "\r\n" and calls `outputDone(remark)`. Nothing tells the remark loop that a turn happened in between. The turn clears the pane, "b" included, and types "Hi", and the loop then appends "cd" and the break. The result is "Hicd\r\n", with the remark reported as if it had been shown in full.

To fix this I want a way to notice, after `ProcessMessages`, that an input turn started. I'll keep a turn counter, `m_turnsStarted`. I'll bump it in `Memo2KeyPress` only after the early return that re-enables the timer and returns, so only the path that runs a real turn counts. `TypeText` snapshots the counter and returns as soon as it changes after processing messages. `Timer1Timer` takes its own snapshot and skips both the line break and `outputDone` when the counter moved. That way the turn's reply stays the pane's last line, and only the reply counts as shown whole.

A counter suits this better than a boolean "interrupted" flag. It needs no reset, and snapshot comparison stays correct if calls nest. Comparing memo1's text before and after would be fragile, because the reply could happen to look like the remark. A non-Enter key takes the early return and never touches the counter, so the remark finishes normally: "oldabcd\r\n", four message steps, "abcd" reported.

For control characters I'll add a helper that runs after `TrimText`. It turns codes 0 to 31 and 127 into a blank, and a CR LF pair into a single blank. I'll blank rather than strip, because breaks and tabs separate words. "hello\r\nthere" should score exactly like "hello there", and stripping would glue the two words together. Running after the trim keeps the ends trimmed as before. A trailing DEL, though, is above 32, so it probably survives the trim and ends up as a trailing blank. The test should expect that rather than hide it. The blanked string is what goes back into the line, into the log and into scoring. So "first part\r\nU: forged line\r\nthird" becomes one record and earns the fallback answer.

Elsewhere, the cp1252 conversion now leaves out characters with no byte instead of writing '?', and reports whether any were left out. The form-level test for Enter during a remark also changes: it now expects the pane to hold only "Hello there!".

In the engine test, a table should cover Enter and a plain key pressed after the remark's "b". For each, it checks the pane, the number of message steps, the sleep count (one for "a" plus two for the reply when Enter cuts in), what was reported, and that the timer stays enabled. A second table should feed pasted inputs with CRLF, a bare LF, a bare CR, tabs, ESC/BEL/DEL and low control codes. It checks the logged record and the answer, and that no logged line contains a byte below 32 or 127.